A journal file that is created for the first time comes out readable by everyone, because every new file gets the usual 0644 permissions. Diary text should not be world-readable. Its owner alone should be able to read a freshly made journal. Files that already exist must keep whatever permissions they have now.

Today ReplaceFileContents writes a temporary file beside the target, checks every step and then renames it over the old one. Before that it lstats the target, and if the target is a regular file its mode bits are carried over to the new file. If there is no such file, the mode falls back to a fixed 0644. That fallback is the problem. Every caller creating a first file gets group and world read, including the journal's text.

I do not want to change the fallback for everyone. Settings files and other ordinary files probably should stay 0644. So I am adding a trailing newFileMode parameter with a default of 0644. Existing callers keep their behaviour, and the journal's creation path can ask for owner-only. A replaced regular file still keeps its own permissions, so a user's deliberate chmod survives. The header comment needs to say this.

A test should set umask 022, create a journal in a temporary directory, and check that only the owner can read it.